Walking every record of a dataset in a sort order (for a report or an export) is slow because records lie scattered in memory, so each step stalls waiting for that record's bytes. The record store needs a way to warm the cache for an upcoming record ahead of time, so such loops stop stalling.

Today the store only hands out a record through Record(Id), which returns nullptr for a deleted or unknown id. A sort order jumps around memory, so touching the next record costs a cache miss every time. The dataset's navigation will ask for the record one step ahead and for the record's slot in FRecords two steps ahead. The slot is cheap and fits inline in the header beside Record. The record prefetch goes in the source file: it looks the pointer up through Record, returns quietly on nullptr, and issues one __builtin_prefetch per 64-byte line until the requested Bytes are covered.

The edge case is a record shorter than Bytes. The last lines then fall past the block. A prefetch does not fault, but forming a pointer past the allocation with pointer arithmetic is still undefined. So I build each address from a uintptr_t and cast only the final value. Bytes of zero or less issues nothing. A test can only check that prefetching a valid id, a removed id or an id past the end leaves behaviour and results unchanged. Timing is for benchmarks.